The program has no way to open or save a project file, and no way to put the settings back to their defaults. What the user typed is also lost when the program closes. Users want menu commands to load a project, save one under a new name, and restore the default settings, and they want their last inputs back when the program starts again.

Right now RegisterProgramHandlers wires up the toolbox, main-window and fetching-dialog commands, such as ChooseSeparator, GenerateAddresses and ChooseFetching. Nothing answers a request to open a project, save it under another name, or reset to defaults, so a menu item or layout key with those names would have no handler. I am implementing the three commands in their own unit, project_commands, because they concern project state rather than the main window or the toolbox. That also keeps this registration file limited to wiring. I register them as OpenProject, SaveProjectAs and RestoreDefaultSettings, in the same string-to-function style the existing entries use.

The window is also getting a menu-item handler and a Closing signal, and the runner calls KeepSettingsAcrossStarts except when it is taking a screenshot. The project commands probably share their settings format with that saving across starts, which I still need to confirm. A test should check that each name resolves to its handler. It should also check that restoring defaults leaves every control at its layout value.